After a long command line, each worker thread that parsed it gives the freed heap back to the system on its own. Because that walk of the heap holds the allocator's locks, the other threads in the pool have to wait. Memory should still return to the system after long lines, but once per batch. That should also cover what converting the prefixes leaves behind, and the pool should not stall.

Today command_prefixes_worker sets up a small guard object, built from is_long_line(line), and its destructor calls give_back_free_heap() once the line's tree, room and any failed parser are gone. Every long line therefore triggers its own walk of the heap. That walk holds the allocator's locks, so with many workers in a pool each long line makes the other threads wait. The per-line approach also does nothing about the prefixes, which take many blocks as well, or about the caller's conversion of them afterwards.

I'm removing the per-line guard and the base/heap.h include from the worker. The giving back moves to batch level: once all lines of a batch that contains a long line are done, and once the caller has converted the prefixes. That code still needs to be written or checked elsewhere. I'm also rewriting the is_long_line comment to describe this policy, and softening the old "75 bytes per byte" figure to "tens of bytes". A test should check that the give-back happens once per batch that contains a long line, and not at all for batches with only short lines.